Saving and reading our INI files misbehaves in several ways that users can hit.

When the process runs under a locale such as German, floats are written with the wrong decimal separator. Files written under Persian or Arabic locales, which use U+066B as the separator, do not read back. If the path is a named pipe or a device, opening blocks forever, and saving replaces it with a plain file. A save that fails on a full disk can still replace the old file. A saved file also loses the group it was shared through.

Saving and loading should be correct and predictable in all these cases.

FormatFlottant produces its shortest 15-digit text by calling snprintf with "%.14e". It then strips '-' and '.' from the mantissa to get the digits. snprintf follows the process's LC_NUMERIC. If anything sets that to a comma locale, the buffer holds "1,25…e+01". The comma survives the removal and pollutes the digit string, and the rest of the function builds a wrong number from it. I want the formatting fully independent of the C locale, so std::to_chars with chars_format::scientific and precision 14 is the right tool: it never looks at the locale. I also stop relying on textual markers. I copy only the characters before 'e' that are digits, and take the sign from v < 0 rather than from a leading '-'. The exponent parsing after 'e' stays as it is. indexOf returns a qsizetype, so I cast to int explicitly.

On the reading side, LitFlottant already maps ',' to '.' before parsing with QLocale::c(). Persian and Arabic locales use U+066B, and their files then fail to parse. Rather than listing separators, I replace whatever QLocale().decimalPoint() returns with '.' first, guarding against an empty string. This handles the reading locale's own separator. Files from another exotic locale are still not covered. The cross-locale promise stays what it was: point or comma.

For the constructor and EncodageFichier, existence alone is not enough. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. I check QFileInfo::isFile before opening. A non-regular path that exists is treated like an unreadable file in the constructor (lectureReussie_ = false). In EncodageFichier it falls back to Utf8, as an unopenable file already does.

UpdateFile needs more work. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device, that silently swaps the special file for a regular one, so I refuse up front with "not a regular file". The temporary file also gets the saver's default group, so a file shared through its group would drop out of it. After opening, I fchown the handle to the old file's groupId with uid left at -1. EPERM means the user is not in that group, which is acceptable; the saver's group simply remains. Any other errno is a real error: I report it through strerror and cancel.

The subtle one is the full disk. A small content stays in QFile's buffer after write(), which reports full success. The real write happens inside commit(), whose failure there is lost, and the rename goes ahead. So I flush explicitly and check error() before committing. I gather the repeated report-then-cancelWriting path into one lambda. QSaveFile needs to be declared before the lambda so that the lambda can capture it.

Tests should pin down two things. The first is a write/read round trip of values like 12.5, -30.25 and 1.5e-7 under Persian, Arabic, German and US English locales. The second is a write that fails only in the buffer, using a file-size limit just at the old content's size. There UpdateFile must return false with a message. MetAJourIni should throw std::runtime_error, which I still need to confirm in that helper. The old bytes must be intact, and no temporary file may be left in the directory. I should also check that the earlier locale tests for reading point or comma still hold.